The connection answers some reads from results it kept earlier. Today nothing checks that those kept answers still match what the database holds, so a stale cache could go unnoticed. Tests need a way to check every kept read against a fresh database read during a full demo pass, both embedded and through the ODBC driver.

Right now OpenRecordset looks the SQL up in cache_, and on a hit it calls engine() and builds a Recordset from the kept ResultSet without touching the database. Nothing compares that kept result with what the database would return at that moment. Connection already has one test seam, the statement hook, which sees every statement and can make it fail. I don't want to reuse it for this. A verification read passing through it would be counted and could be hit by injected faults, which would change the behaviour under test.

So I'm adding a separate callback, KeptReadCheck, set through set_kept_read_check and stored next to hook_. It receives the SQL and a bool saying whether a fresh engine_->Query(sql).rows equals the kept rows. The fresh query runs uncounted and past the statement hook, and only when a check is installed, so normal runs pay nothing. Tests install the check through ctx.connection_created on a real demo pass, in both embedded and ODBC modes. They should assert that many reads were checked and that none differed.